The fuzzing harnesses can turn bytes into test texts, but they cannot report when the code under test breaks one of its own promises. Only crashes are caught today. Harnesses need a common way to flag a violated property so the fuzzer saves that input.

This shared header only helps harnesses build input: smallText consumes bytes through FuzzedDataProvider and builds a QString of bounded length from char16_t values. Nothing here lets a harness check an output property, such as a round trip staying stable. Each harness would have to invent its own failure signal. A plain assert vanishes under NDEBUG, and fuzz builds are often optimized. Returning an error code does nothing, because libFuzzer only keeps an input on a crash or abort.

So I'm adding a small inline helper in the zv::fuzz namespace. It calls std::abort when the condition is false, which needs the cstdlib include. abort fires in every build mode, and libFuzzer treats it as a crash and writes out the reproducer. I'll also widen the header comment. The harnesses that assert properties probably need updating to call this helper. A quick check would pass a false condition and confirm the process aborts, and pass a true one and confirm it returns normally.